Tests currently have to write real files to disk to feed the shell's file readers and writers. That is slow and leaves debris behind. The goal is for a test to register file contents in memory under a path. Opening that path should then return those bytes, and whole-file replacement of that path should update them, without any disk access.

Right now OpenFile converts the incoming path with NativePath and calls std::fopen on it. It then stats the result to reject folders, which otherwise open like files and report a gigabyte-sized length. Nothing lets a caller intercept that. I plan to compute the native path once and first offer it to OpenMemoryFile from the new MemoryFiles module. If that returns a FILE*, I hand it straight back. Otherwise I fall through to the existing fopen and folder check, which stay as they are. Keying the lookup on the native path keeps it consistent with ReplaceFileWhole, which I'm teaching to check ReplaceMemoryFile against the same NativePath form. The test harness gets SetFile helpers that abort if registration fails.

The held stream probably skips the folder stat because it has no disk entry, and that needs to hold. A test should pin down several things. A registered path reads back exactly its bytes. A replace through ReplaceFileWhole is visible to a later open. An unregistered path still reaches the real filesystem. The mode semantics of memory streams still need checking.